What each configuration key of the daemon means is spread over several hand-kept lists. The registered defaults are in one list, the yes/no keys and their fallbacks in another, and the keys the request path snapshots once per serving process in a third. These lists can drift apart without anyone noticing: a key can get a default but no fallback, or be read once per process under a different spelling. I want one authoritative description of each key, with its default, kind and when it is read. The per-process snapshot should be filled from it, and a test should catch any key that the snapshot cannot hold.

Today `loadSettings` assigns thirteen fields of `CoreSettings` by hand, each from a literal key name. Ten go through `yesNo`, two are read as text and one, `ip-allocation-port`, as an integer. Separately, `reportBadYesNoKeys` walks `yesNoKeys` in the storage settings header to complain about values that are no yes/no word. `fallbackOf` in the storage settings code searches the same array for a key's default. `registerRadiusDefaults` has yet another literal table of keys, option letters and default values. Nothing ties these together. The fallback in `yesNoKeys` is meant to be "the registered default", but it is typed twice. Whether a key is read once per process is recorded only by its presence in `loadSettings`.

The remedy is a single table of daemon keys that the other places read from. Each entry holds the key's name, letter, registered default, kind, fallback and when it is read. `registerRadiusDefaults` then registers whatever the table marks as registered. `fallbackOf` looks the key up and treats a YesNo fallback of "yes" or "true" (case-insensitive) as on. `yesNoKeys` goes away, and so does `reportBadYesNoKeys` with its declaration. Its callers still need a look, and the bad-value reporting probably moves to the rule-based checks built from the table.

For the snapshot, I could put a pointer to the `CoreSettings` member straight into the shared key table. But that table is read by subscriber code that has no business knowing the core snapshot struct. So I keep the mapping here, in a small file-local array of names paired with pointers to members. There is one slot for bool, one for `RWCString` and one for int, and exactly one is set per entry. `loadSettings` then walks the shared table, skips every key not marked `KeyRead::OncePerProcess`, finds the snapshot entry by exact name and assigns through whichever pointer is set. The kind of a key stays defined in one place, and the snapshot only says where the value lands.

The edge cases come from that indirection. A key marked once-per-process with no snapshot entry is simply skipped, so its field would silently keep its default. Name matching is exact and case-sensitive, which matters for spellings like `create-Active-Session-with-Access`. `loadSettings` picks the reader from which pointer is set, not from the key's declared kind. A table entry saying Number for a key whose field is text would therefore read it as text without complaint. An entry with no snapshot pointer at all falls through every branch and assigns nothing.

To make those mismatches catchable, I expose `inSnapshot(const DaemonKey&)` from the globals header, using a forward declaration so the header does not pull in the key table. It is true only when the key has a field of the matching kind. The comment in `loadSettings` relies on that invariant being held by a test rather than checked at run time.

The test should iterate the daemon table and assert `inSnapshot` for every key read once per process. That pins down both missing fields and kind mismatches. It is also worth checking that a configuration with known values yields the same snapshot as the hand-written assignments did, including the yes/no fallbacks and the integer port. The reverse direction, a snapshot entry that no once-per-process key feeds, is not covered by `inSnapshot`. It deserves a thought, since such a field would just keep its default.